A crafted ONNX file can give an initializer a shape with a huge number of dimensions, such as hundreds of thousands. The text listing of initializers should handle that without building the whole formatted shape in memory first. The output should stay exactly the same: every dim listed, or "scalar".

Today print_initializers streams each initializer's name, then format_dims(initializer.dims), then the value count and byte estimate. format_dims returns a std::string. With initializer dims now held in a compact DimList, where a one-byte dim costs about one byte, a shape of millions of dims would grow into a text string many times the size of the dims it came from, all just to be copied into the stream. I'll call the new write_dims(out, dims) between the name and the value count instead. It writes the same "[d0, d1, ...]" or "scalar" text to the stream in bounded chunks, so no full string is built.

I keep the spacing identical. The line still has name, space, dims, space, count. The rest of the line, the raw/external branches and the limit loop stay as they are. format_dims(DimList) stays available for callers that truly need a string. A test should run the command on a small initializer and check that a line like "  w [200, 200, 200] 8000000 values / " still appears. It should also summarize a 200000-dim initializer and confirm it parses and keeps one byte per one-byte dim.